In the compose window's widened address panel, a name in the address book list can only be picked with the mouse. A keyboard user can tab to the list and move through it with the arrow keys, but cannot pick the highlighted name. Enter and Space on the list should pick the current name, just as a click does.

Today PickList overrides only mousePressEvent. It lets QListWidget move the selection first and then emits mousePressed, and RecipientPanel connects that signal to pick. Key presses go straight to QListWidget, so Return, Enter and Space never reach pick. Since pick already works from the current item after a click, the keyboard path only has to raise the same signal. I will override keyPressEvent and treat Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space as a pick: accept the event, emit the signal, and pass every other key to QListWidget so arrow navigation still works. A signal named mousePressed would be misleading once keys raise it too, so I'll rename it to picked. That means updating the declaration, the class comment and the connect in the RecipientPanel constructor.

Swallowing Space means the list no longer uses it to toggle selection, which is fine for this pick list. A test should tab to List1 after widening, press Down, then press Return and again Space, and check that ToText holds the second address each time. It should also check the tab round when widened and when narrowed again.